The reset-password and registration tests repeat the same refusal check in several places: press the submit button, let events run, expect exactly one toast, and confirm nothing was posted to the endpoint. The copies have drifted. In the reset-password test where a wrong code is rejected after the countdown has shown "59", nobody checks that the reset endpoint received no POST. I want every refusal check to assert the same two things and to read the same way.

Right now each refusal case in the reset-password tests calls `screen->resetPasswordButton()->sendTouchUpInside()`, then `QCoreApplication::processEvents()`, then compares `ProgressOverlay::recentToasts()` with a single-element list. Most cases also check `m_fixture->server().hits("POST", Reset)` is 0. The wrong-code case ("请输入正确验证码") skips that last check. The registration tests repeat the same block against "/api/user/reg". Because the block is copied by hand, one copy lost part of its assertion, and nothing stops that from happening again.

CodeFormSteps already collects shared steps for these code forms, such as `finishCountdown`. I'll add one more step there that takes the `FixtureServer`, the `Button` to press, the endpoint path and the expected toast, and asserts both the single toast and the zero POST count. I'm passing the button rather than the screen because the reset and register screens each expose a differently named submit button. The header only needs a forward declaration of `Button`, and the implementation includes "platform/ui/Button.h". Callers still clear the recent toasts themselves where they do that today, so the step stays focused on sending and checking.

The QCOMPAREs run inside a helper, so a failure returns from the helper and not from the test. The tests' own checks after the call still run, such as `countdown()->isRunning()` and `finishCountdown`. I accept that, since the same holds for the existing steps. The wrong-code case is now also checked for zero POSTs to Reset. That check is what should pin the behaviour down: a refused reset never reaches the server.